DICOM images whose stored bits are fewer than the sample cell (for example 12 bits in 16-bit cells) get the wrong grey values. This is worst when samples are signed: negative values come out as large positive ones. Windowing and rescaling should work on the value the file actually stores.

Today ApplyWindow turns each sample into a double in one of two ways. When PixelRepresentation is 1 it casts to std::make_signed_t<T>; otherwise it takes the raw cell. So the sign bit is always taken as the top bit of the cell, and any bits above BitsStored go straight into the value. That is only right when the stored bits fill the cell. A signed 12-bit sample in a 16-bit cell has its sign at bit 11, so a negative sample becomes a large positive number before RescaleSlope, RescaleIntercept and the window are applied. Whatever sits in the unused high bits also distorts the grey.

I'd rather not patch the cast here. I'll call a shared helper, DICOMStoredValue, passing the context, the sample and the cell width in bits (8 * sizeof(T)). It should keep only the stored bits and sign-extend them when the data is signed. Other sample paths probably need the same rule, so one definition keeps them consistent, and those callers still need a look. I also need to check how the helper handles HighBit when it is not BitsStored − 1, and the case where BitsStored equals the cell width.

Tests should cover:
- signed 12-in-16 data with negative samples and garbage in the high bits, checked before and after the window;
- unsigned data with high bits set;
- full-width 8- and 16-bit data, which should give the same result as today.